Several tests drive the options dialog directly. They press the main window's options button, wait for the dialog to show, look up its check lists by object name and flip item check states by hand. Some also reach through global form pointers. Every test repeats this plumbing slightly differently, and the bookmark rename test carries its own loop to read back which folders are ticked. The tests should open, tick, read and close the options dialog through one shared test helper, the way the add-to dialog is already driven. That keeps each test focused on behaviour, not widget mechanics.

The rename test currently presses "OptnBtn" on the main window, wraps `app->optionsDialog()` in a `WindowDriver`, asserts the window is exposed, and fetches the `QListWidget` named "ListBox2". It then checks the item at the index of "/Work" in `folderList()`. Later it walks the list, collecting every item's text and the checked ones, and finally closes the window through `options.window()`. The lists-following test does nearly the same with "ListBox3", and other suites poke `SetOptn1` and `Quillon1` globals. The knowledge of how to open the dialog and read its check lists is scattered across files.

I'm adding an options-dialog driver alongside the existing `AddToDialogDriver`, built from the app. It offers `open`, `tick(name, row)`, `items(name)`, `isTicked(name, row)` and `close`, and exposes `find`/`press` for the rarer cases. I prefer this to a fixture helper in each suite because the same operations are needed across bookmarks, lists, transfer and options tests, and a driver matches the pattern those tests already use. In this file the test builds the driver, opens it, and ticks "ListBox2" at the row of "/Work". It reads back `items("ListBox2")` and filters by `isTicked` to form the ticked list. The assertions stay the same: choices equal `folderList()` and only "/Work" is ticked after the rename. That is the real point of the test, since the renamed folder must keep its tick.

One detail is that `indexOf` returns a qsizetype, so it gets converted to int for the row argument. The driver's `open` must still wait for the window to be exposed, or the tick could land before the dialog is live. The driver need not re-look-up the widget on each call rather than caching it, because the list widget survives folder changes. The existing assertions should keep passing unchanged.